The dual-channel detector stage is slower than it needs to be. In stereo, the two channels' sidechain detectors run one after the other, each through its own mono pass. The lo-fi gain quantiser also pays for a library call to floor and ceil on every sample, because the baseline instruction set has no rounding instruction. I want the stereo detector and gain path, and the quantiser, to cost less per block. Output must stay bit-for-bit the same, including meter readings and the linked and unlinked modes, so presets and renders do not change.

Today runDualDetectorStage scales the sidechain into two mono blocks and calls runDetector on each channel separately. In link mode 1 it then averages the two detector outputs and runs a.processBlock. Otherwise it runs the detector and processBlock for a, then for b. Inside runDetector's peak branch the work is serial and scalar: the optional rotator, a rectify loop, the pre-low-pass, the ballistics unit, a vsmulD by levelFactor, and finally detectorMeter.processBlock. Each stage is a recursive filter, so one channel gains nothing from wider registers. Two independent channels can share one register pair if their state and coefficients sit side by side.

So I add a pair entry point, runDetectorPair. It writes both scaled channels into one interleaved StereoBlock and reads it through the address of the first frame's left sample as 2n doubles. That relies on a frame being two adjacent doubles with no padding, which I still need to confirm. The sidechain cascades and the rotator then run as lane-pair section runs, taken from both channels' sections and written back with keep, and a shared peak-detector kernel does the rectifier, low-pass, ballistics, level correction and meter for both lanes. The mono peak branch uses the same kernel at double width and returns early, because the kernel already feeds the detector meter. Otherwise the meter would run twice. Using one templated kernel for both widths, rather than a separate hand-written pair loop, keeps a single copy of the arithmetic, so the mono and pair paths cannot drift apart.

The lane path only applies when both channels have the same structure. Neither may have the Hilbert path on, both sidechain filters must have exactly two sections, both must agree on whether the rotator is active, and if it is, both rotators must have six sections. The section counts are compile-time constants in the run, so anything else cannot share a run. In every other case I fall back to the old per-channel calls and then interleave the results, so mixed settings behave exactly as before. The unlinked branch hands the levels to processBlockPair. Link mode 1 now averages the left and right levels from the stereo block instead of two mono detector outputs, which gives the same values.

For the quantiser I replace std::floor and std::ceil with inline versions. Any value whose magnitude is not below 2^52 is already whole, and infinities and NaN fail the comparison as well, so all of these come back unchanged. Below that bound the cast to long long is exact. The result truncates towards zero and then steps down for floor or up for ceil. A zero result takes the sign of the input, so ceil of -0.5 gives -0.0 and floor of -0.0 stays -0.0, as the library does. That matters because the division by steps depends on it.

Bit-exactness is the risk. The pair kernels must perform the same operations in the same order as the scalar ones, with no contraction into fused multiply-adds that the scalar path does not also get. The rectify step must match the fabs it replaces, and the levelFactor multiply must sit at the same point. I also need to check that the rotator's state in the pair path matches what rotator.process leaves behind.

Tests should compare the pair path against two independent runDetector and processBlock runs, bit for bit, across several blocks. They should cover the detector output, the gains, the detector and gain meter values, and the filter states afterwards, for matching configurations and for each fallback trigger. For the quantiser they should check floor and ceil against the library on ±0, ±0.5, values just below and at 2^52, large values, infinities and NaN.